The test and source files have drifted from one consistent formatting style. Include lists are in no particular order, and `<gtest/gtest.h>` sits in a block of its own. Some lines run past the column limit while others are wrapped early. Brace lists pack several entries per line, and trailing comments and ternary alignment vary from file to file. As a result, every edit picks up unrelated whitespace noise. I want this file and its neighbours brought into line with the project's formatter rules, with no change in behaviour. After that, running the formatter over them should leave them untouched.

This search-window test file builds the folder browser in-process on drive C and checks its listing, trace lines and stored layout. The logic is fine. The problem is layout. The project headers are listed in a hand-picked order: "tests/support/WindowQueries.h" comes before "MessageRecorder.h", and "base/WideText.h" comes last. `<gtest/gtest.h>` stands alone between the project block and `<commctrl.h>`. A few statements run long, such as the `rfind` expectation in EveryListedEntrySendsOneTraceLine, the `LVM_GETCOLUMNW` assertion, and the two `TVM_GETIMAGELIST`/`LVM_GETIMAGELIST` checks. The nested ternary on `lfQuality` is off by one column in its alignment. The neighbouring files show the same drift, so one formatting pass is probably the cause of all of them rather than separate mistakes.

I want each file to be exactly what the formatter produces. I don't want to hand-tune them. The alternative the code itself suggests is to fix only the worst lines by eye. That would leave the files still failing a format check, and the next person to touch them would reflow them anyway. So I apply the rules as they are and accept whatever output they give.

The include rules need the most care. In this file, "browser/SearchWindow.h" is treated as the file's own header. It stays first and gets a blank line after it, and the remaining quoted headers sort alphabetically beneath it. In the navigation test, the same header is not treated that way, so it simply sorts among the others after "base/WideText.h". Blocks separated by blank lines seem to be kept as separate groups. That is why `<commctrl.h>` keeps its own block, while gtest moves into the `<algorithm>` block and sorts there. One edge case needs a look. In the system-info test, sorting puts `<windows.h>` ahead of `<winsock2.h>`. The old order had winsock2 first, and that order can matter for compilation, so I need to confirm it still builds. If it doesn't, that pair needs a guard against reordering rather than a manual workaround.

Wrapping follows the column limit, which looks to be about 120. When a call's arguments don't fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the whole argument list. That is why the `EXPECT_EQ` on the image lists now opens with `EXPECT_EQ(` alone on its line. The `Column` initializer goes to one entry per line instead of two. Elsewhere the reflow runs the other way: the `EnumerateDisplayDevice` call and the `WalkAddress` lambda now fit on fewer lines. I shouldn't expect every change to make lines shorter.

The scope goes beyond this file. The same pass covers the navigation test, the system-info test, the hostile-drive test, DisplayDevices and the search window's button handler. In the system-info file, it also reduces the trailing comment on `kLongTitle` to single-space padding. Other files may also need the pass. None of this should touch tokens. Keeping the string literals, the expected numbers and the Korean column captions byte-for-byte identical is the main thing I have to check.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged, with the winsock include order checked specifically. Running the formatter in check mode over the touched files should report nothing. That is what keeps later edits free of this noise.